Our GlusterFS test fixture can restart only a volume's offline bricks. Tests also need to stop and start a whole volume and wait until clients can reach it again. They need to wait until a replica volume's self-heal has caught up, so checks don't race pending heals. And they need to run any other "gluster volume" command against the fixture's volume and read its output.

Today `gluster_volume` has `restart_bricks`, which runs "volume start force" and waits for bricks to show online. There is nothing that takes the whole volume down and brings it back. The plan is to run "volume stop NAME force" and then "volume start NAME", putting the CLI output into `m_error` when either fails, and then reuse `wait_for_clients()`. That way "ready" means the same as it already does. For other commands, a thin `volume_cli(verb, rest, out)` builds "volume VERB NAME REST" and leaves off the trailing space when `rest` is empty. That is simpler than adding one wrapper per verb, and it is const because it changes no state.

Waiting for heal applies only to the replica layout; other layouts return true at once. I first ask for a heal, ignoring the result, because the self-heal daemon may not have started yet. Then, once a second up to `seconds` times, I read "volume heal NAME info" and parse every "Number of entries: N" line. It is done only when no brick reports more than `in_flight` entries. The `in_flight` slack exists because writes still under way while clients write show up as entries. The output must also contain at least one such line, so an empty or unexpected output never counts as healed. On timeout, `m_error` keeps the last output. The file needs `std::this_thread` and `<chrono>` available, which is still to check. A test should pin down that a non-replica volume returns immediately, and that the heal wait fails rather than passes when no entry counts are printed.